When the idle-quit setting is on but the system cannot report how long the user has been idle, the application silently never quits for idleness. Users and maintainers get no sign of why the setting has no effect. Wanted: the application still never quits in that case, and it says so once in the log rather than on every check.

The checker runs on the refresh timer, once a second. When the idle-time source reports -1, the existing test NeverQuitsWithoutASettingOrAnIdleTime shows that startCheckingIdleTime does nothing, and that is correct. It is also silent, though. A user who sets an idle time of 300 seconds sees it ignored and has nothing to go on. I want a single log line through the platform log when the idle time turns out to be unavailable. Logging on every check would flood the log with one line per second, so the checker needs to remember that it has already reported this, probably with a flag on the checker instance.

The test sets a 300-second setting and an idle time of -1, then calls startCheckingIdleTime three times. It captures output with log::setSink and resets the sink afterwards. It should pin down three things: no quit happens, exactly one line is written, and that line reads "Idle time: the system's idle time is unavailable; the application does not quit for idleness". The test file also needs to include platform/Log.h.